Today, closing the game window and the program being told to end look the same to the game: both come in as one "quit" event and leave at once. The close button or Alt+F4 should be a request the game answers, as its Quit page would. A termination signal (SIGTERM, SIGINT, and SIGHUP too) or SDL's own quit should still end the game cleanly and at once. Each should arrive exactly once, as one event.

Right now SdlEvents::Translate maps SDL_QUIT to kQuit, and SDL synthesizes that quit both when the last window closes and from its own signal handlers. So the game cannot tell a player's close from a request to end the program. SdlEvents::WindowEvent ignores SDL_WINDOWEVENT_CLOSE altogether. SDL also installs no handler for SIGHUP. I am splitting kQuit into two events. kCloseRequest comes from SDL_WINDOWEVENT_CLOSE, and kTerminate comes from SDL_QUIT and from our own signal catching. The platform start-up sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so the close no longer produces a second SDL_QUIT. It also sets SDL_HINT_NO_SIGNAL_HANDLERS, so the signals are ours to catch, through the sdl_signals header.

In the event source, a pending signal has to take priority. Poll first calls TakeTerminationSignal and hands back a bare kTerminate before anything queued. Wait must not sleep in SDL_WaitEventTimeout while a signal is pending, or the game would stall up to the timeout. The event is built fresh so no stale fields leak through. Elsewhere, MainWindow answers a close request and treats terminate as Quit's Yes. The settings dialog treats both as Exit. Tests should check that each cause (the window's close, SDL's quit, SIGTERM, SIGINT, SIGHUP) yields exactly one event of the right kind. They should also check that a second signal nobody read still kills the process.